Spreadsheets that use justified, distributed or center-across-selection alignment do not print the way other spreadsheet programs show them. Distributed text is read as plain justified and not kept apart, lines are not spread to the cell edges, vertical justify and distributed do nothing useful, and center-across text is not centred over the empty cells to its right. A merged range cut by a page break also prints wrongly, and borders on the edge of a page's cells are cut down the middle. Printed pages should match the layout users see, and distributed alignment should survive a save.

Today the reader maps both horizontal and vertical "distributed" onto Justify, so the distinction is lost the moment a file is loaded. The enums have no Distributed value. `wrapLines` returns a plain QStringList, so the painter cannot tell which line ends a paragraph, and justification needs exactly that: every line but a paragraph's last runs edge to edge. In the paint pass, fills, grid lines, borders and texts all sit under the same `clip_`. A medium or double border on the page's outer cell edge is therefore cut along its middle.

I add Distributed to both enums and read "distributed" as such. `wrapLines` returns lines that carry an end-of-paragraph flag. Justify spreads the non-final lines. Distributed spreads every line and applies the indent on both sides. A lone word under Distributed is centred, since there is no gap to stretch. Both alignments wrap even without the wrap flag. Vertical Justify and Distributed spread the lines from the top padding to the bottom padding, and a single line stays at the top. For center-across I walk right from the text cell. I stop at the print area's last column, at a non-empty cell, at a merged cell, or at a cell whose format is not CenterAcross. The text is centred over that span. A number counts as text here. I considered keeping Justify as a catch-all and treating distributed as a variant flag, but a separate enum value is what the format actually distinguishes. It also lets the writer emit "distributed" back. The sample workbook and the round-trip test should check that the styles XML carries distributed, justify, centerContinuous and the indent.

For borders I give them their own clip, widened by how far a thick or double line reaches past the edge. A border on the page's cell edge then prints whole while fills and texts stay cut. Merged ranges split by a manual or automatic break need the fill and outline painted per page. The outline should appear only where the page's part shares an edge with the whole merged rectangle. The text should be placed relative to the whole rectangle and clipped to the part. How the painter finds the merge's whole rectangle across pages needs a look. It probably extends the geometry past the page's area with off-page coordinates.

Pixel probes are too coarse to check word positions, so the tests need a paint device that records each drawText call with its text, origin and clip. From those calls I rebuild words with the Fonts widths in Calibri 11, whatever way the painter groups them into calls. I then group the words into lines by baseline. This keeps the tests independent of whether justified lines are drawn word by word or as one string.

The justify test checks first-word left at 37 pt, or plus the 15.75 pt indent for distributed, and last-word right at one point inside the cell, minus the indent. On a justified paragraph-end line the gaps should be one natural space and the line should fall well short of the edge. The lone word should sit at 37, or be centred at 84 under distributed. The vertical test checks the first ascent at 1.25 pt below the top and the last descent at 0.75 pt above the bottom, with equal steps between, and a lone line at the top.

The center-across test covers a stop at a non-across cell, a stop at a non-empty neighbour, a start at the text's own column, numbers, and a span cut by a column break. On the first page the cut word is clipped out of view. On the second it sits centred at 240 pt across the whole span, shifted by the 192 pt of the first page. Empty cells alone print nothing, so the test sets a print area.

The merged test covers row, column and automatic breaks. It probes fill, outline inside and outside, and unoutlined cut edges. It compares the text's position with a reference layout where the merge is one uncut cell.